Loading and saving area files goes through a separate entry point for each file kind: world, object, mobile and zone. Callers have to pick the matching function for every kind. We want a single way to load any area file and to format or save a zone's file of a given kind. Callers and tests should no longer branch on the file type.

Right now, formatting a zone's rooms for saving goes through world_file_text, and the mobile side uses mobiles_file_text. Loading splits the same way, into load_world_file, load_objects, load_mobiles and load_zone_file. The benchmarks already save through save_every_zone with a TableKind, so part of the code is kind-generic and the rest is not. I want one loader that works out the kind from the file itself, probably from its extension. I also want one text and save function that takes a TableKind, so every kind shares one path. I prefer that to adding more per-kind wrappers.

This room pane test compares the formatted world text of zone 88 before and after switching selection, and also checks the lists and the history step count. It needs the generic formatter and the area_files header, and its expectations stay the same. The other tests and the benchmarks move the same way. Refusal messages such as "Wld file not found." should stay word for word. The round-trip tests should still pin byte-identical output.